When stepping through differing regions with n and p, the bottom bar's "Region K of N" message writes the region's start as zero-padded hex, so the first region at 0x64 shows as 0x0064 and a region at offset 0 shows as 0x0000. The verdict message writes offsets with no padding ("first at 0x0", "first at 0x1a"). Two messages on the same bar should not write the same kind of number in two ways. The region message should give its start offset in the same plain hex form the verdict uses, with no leading zeros.

Today the region message prints its start offset padded to at least four hex digits: "Region 1 of 2: 0x0064, 2 bytes" for a region at 0x64, and "Region 1 of 1: 0x0000, 1 byte" for one at offset 0. The verdict text already prints offsets in their shortest form, "first at 0x0" and "first at 0x1a", and so do the shift amounts. That padding probably comes from region_text formatting the offset with a fixed minimum width. That width suits the top bar's offset label and the row labels, but not a sentence in the status bar.

I will make region_text print the offset exactly the way the verdict does, as plain lower-case hex after "0x". If the two messages share the same hex helper, they cannot drift apart again. Zero becomes "0x0", not "0x" with no digits, which matches "first at 0x0". Wide offsets are not affected, because four digits was only ever a minimum. The verdict test already pins a full 0xffffffffffffffff.

The formatting that should stay as it is: the top bar's offset label (" 0x0064", " 0x09c4") and the dump's row labels ("0x064 ", sized to three digits for this file) both keep their padding. Only the sentence changes. The "No next region (2 in all)" message carries no offset, and the byte count and its singular or plural form stay the same.

For tests, the region_text unit case at offset 0 should expect "Region 1 of 1: 0x0, 1 byte", and the 0x1234 case stays "Region 3 of 45: 0x1234, 9 bytes". In the terminal search test, every region message checked on the bottom bar after n or p should expect "0x64" and "0x9c4". That covers the fixed view and the full view, and the return to a region with p after a goto. The shown labels and row texts in the same test should stay padded, which confirms the change reaches only the message.